Reading a registry key from a registry file at startup costs more than it should. Today the whole file is loaded into a buffer that is zero-filled first and then overwritten by the read, so every page is touched twice. A freshly started process pays for each page it touches, and this read happens while the first window is still waiting to be painted. The file contents and the parsing results must stay exactly the same, including when the file is missing, empty or not a regular file. Only the extra startup cost should go away.

ReadWholeFile opens the file with std::ifstream at the end, takes tellg as the size, and builds a std::string of that many '\0' characters. It then seeks back, reads into the string and trims it to gcount. The string constructor writes zeros across the whole buffer before any data arrives, and in a process that has only just started, each of those pages gets faulted in just to be overwritten a moment later. ReadRegistryKey only needs to scan the bytes line by line with find and string_view slices. It never needs an owned, mutable std::string.

My plan is to replace the function with a small owning class that opens the file with open(O_RDONLY | O_CLOEXEC), checks the size with fstat and allocates with new char[size], which leaves the memory uninitialised. It then reads in a loop until the buffer is full and exposes a std::string_view over the bytes actually read. I could try resize_and_overwrite or some other way to skip the zero-fill in std::string, but that depends on the standard library version. Raw POSIX calls also drop the iostream layer entirely. The buffer is owned by a unique_ptr<char[]>, and the caller keeps the object alive for the whole scan. The check against string::npos after find becomes string_view::npos.

Edge cases matter here. If open fails, the result is an empty view, which matches the old empty string. A non-regular file or a size of zero also gives an empty view. The old code read nothing from a FIFO or a zero-size special file either, because tellg gave it no size for them, so I accept this for registry files. A read that returns zero before the buffer is full stops the loop, and m_size records only what was actually read, just as gcount did before. EINTR is retried by treating it as a read of zero and going round again. Any other error, or end of file, breaks out of the loop. The descriptor is closed on every path after a successful open. The includes change too: fstream goes, and cerrno, fcntl.h, memory, sys/stat.h and unistd.h come in. This ties the file to POSIX, so it probably needs a look if any Windows build compiles it.

Tests should pin down that a normal registry file yields the same keys as before. A missing file and an empty file should both give the same result as an empty read. A key on the last line with no trailing newline must still be parsed, and so must hex values that continue across several lines.